Some move-generation and move-parsing sources don't follow the project's formatting style. Long single-line signatures and loops run past the column limit, cases sit packed on one line, and nested ternary arms are misaligned. Bring these files back into line with the style so formatting checks pass and later diffs stay clean.

The code here is fine functionally; only its layout drifts from what the formatter produces. In the evasion file, the parameter list of `blocks` runs past the line limit in one long line. It needs to wrap, with `enemyBQ` continuing under the opening parenthesis. The chained ternary in `generateKingEvasion` that picks the attack set per piece has its `KNIGHT` arm's `?` sitting two columns left of those on the `BISHOP` and `ROOK` arms. Padding it makes the `?` columns line up. The sibling files have the same kind of drift: one-line `for` bodies in `generateMovesNC`, packed `case` labels in `createMove` and `promotionOf`, and a one-line body for `isSquareText`.

I am running the project formatter rather than hand-editing, so the result matches whatever configuration is in force. I am leaving logic untouched: no condition, operand or order changes. The build and existing move-generation and parsing tests should behave exactly as before. A formatter check that reports no differences is the useful thing to confirm.